The source files disagree on layout. Constructor initializer lists are on one line, one-line function bodies sit on the signature line, long parameter lists are aligned under the opening parenthesis, and braced initializers and trailing comments are spaced inconsistently. I want one consistent, tool-enforceable style across the codebase, with no change in behaviour, so that future diffs only show real edits.

In this MovieClip source, the constructor's parameters wrap under the opening parenthesis, and its base class and members share one initializer line. frameCount is written entirely on one line, and the ReplaySlot brace initializer in gotoFrame has no inner spaces. The other files repeat the same patterns: Stage and Player initializers, short Player getters, trailing comments with two spaces, and brace lists like ColorXform{}. The fix is a uniform formatter style. Function bodies defined outside a class always get their own braces on separate lines. Each initializer goes on its own line with a leading comma. Long parameter lists break after the opening parenthesis and continue on one indented line. Braced initializers get spaces inside. Trailing comments use a single space.

Applying this by hand to one file would just drift again. Reformatting every touched file the same way, probably driven by a shared formatter config, keeps things consistent. Nothing semantic may change. Initializer order, expressions and comments stay identical, so the existing tests should pass unchanged, and there is no new behaviour to pin down.